Each request that regenerates a signature replaces its files, even when the result is byte-for-byte what is already stored. On a busy server, every such request frees an inode and takes a new one, and on ext4 new inode allocation slows down after many recent frees. An unchanged signature should leave its files in place, with the same inode. A changed signature must still replace the whole file.

Today WriteLinesWithRetry joins the lines with CR LF and always calls qm::WriteWholeFile. That replaces the file whole, so a running HTTP download gets either the old file or the new one. If that first write fails, it waits the retry wait and tries once more. The same user asking again therefore replaces a file whose content does not change, and the old inode goes free every time. The cheapest fix is to compare first and return early when the file already holds exactly these bytes. I check with stat that the path is a regular file and that its size equals bytes.size(), so a mismatch usually costs no read. Only then do I read it with qm::ReadWholeFile. Any read exception counts as "differs", and the normal write path then reports the real problem.

Content must be compared, not only size: same-length output with other bytes has to be rewritten. A test should pin down three things: the inode stays unchanged on a repeat, a changed template of equal length replaces the content, and no retry waits happen. One side effect is that a repeat on a read-only store now succeeds without writing. The read-only test therefore probably needs a changed template to force real writes, plus a check that the unchanged case is answered from the existing files.